The telemetry plot window can only display live readings such as SWR, temperature and PA voltage/current. Users cannot record them to a file for later review. They want to start and stop logging telemetry to a file they pick, and see how many rows have been written so far.

Localised UI strings are referenced through numeric ids in a constexpr table. The plot series have ids 1323 to 1326, and the command tester section starts at 270 and also uses 1340. Logging needs five new user-visible strings. Two are the "Start Log..." and "Stop Log" button labels; the ellipsis hints that a file dialog follows. One is a "%u rows" counter. The other two are a file-type filter for the save dialog and a message for when the log cannot be started. I put them in the free 1360 range next to the plot constants instead of reusing numbers near 1340, so the sections stay grouped and no ids collide.

The string resources for each language probably need matching entries for 1360 to 1364, and I still need to check where those live. The "%u" placeholder means the caller has to pass an unsigned row count. The filter string has to follow whatever format the dialog API expects. Tests should confirm that every new id resolves in each language, that the row counter formats correctly, and that a failed open shows the not-started message instead of silently doing nothing.